The variable-reordering interface of the BDD store has gaps that users can trip over. set_order accepts any non-negative index, even very large ones. Nothing says whether reordering may run from inside an operation's renaming or assignment callback. sift also walks levels that hold no nodes at all. The header should state the real contract. Huge indices should be rejected, calls from within an operation should be declared forbidden, and sifting should not waste swaps on empty bottom levels. Users can then rely on the order functions without hidden surprises.

Today the header says level_count is exactly one more than the largest variable index used, and set_order rejects only negative or repeated indices. That means an order naming an index near the int limit would make the level table grow to match it, and every level up to it would be walked. I want a ceiling of 2^24. Indices at or above it keep their own level and are never reordered, and set_order reports them through internal_error and returns false, like the other bad inputs. With that rule, level_count can no longer promise "exactly one more". It becomes "at least one more", because the order may hold levels that a large index never enters.

The callbacks are a separate hazard. A renaming or assignment callback runs in the middle of an operation's walk. If it calls swap_levels, set_order or sift, the walk would continue over diagrams whose shape has changed. Guarding every walk against this would cost too much, so I make the rule explicit in the comment. Whether the implementation should also detect such a call and report it through internal_error still needs a look.

For sift, the levels below the deepest live node hold nothing, so moving a variable through them only spends swaps from max_swaps. I limit the walk to the deepest occupied level and document that. A test should check that set_order with index 2^24 fails and changes nothing, while 2^24 − 1 is accepted. It should also check that sift's swap count does not grow when unused variables sit at the bottom.